Bas Relief is slow on large pictures. It works out the HSL of each pixel and again of its neighbour, one pixel at a time, on a single thread. It should run in bands across threads like the other in-house passes, and each pixel's colour conversion should be done only once. Output must stay byte-for-byte identical to the current result for every direction option and depth. Tiny pictures and copy mode must keep working.

Right now inhouse_bas_relief visits every interior pixel and converts both that pixel and its neighbour from RGB to HSL. The neighbour is left, above, or above-left, chosen from the option: option 0 gives dy 0, option 1 gives dx 0, anything else gives both -1. Every pixel is also some other pixel's neighbour, so each conversion happens twice. Because a pixel only reads from its own row and the row above, rows do not depend on each other. That lets me cut the image into bands with imaging::for_each_band. Each band keeps two rows of HSL: when the neighbour lies above, it fills the row above its first row once, then swaps the two rows as it moves down. The old per-pixel body stays as inhouse_bas_relief_reference, declared in the header, and serves as the oracle.

Copy mode has to stay on the reference. There the neighbour is read from the destination, which has already been relieved, and only strict pixel order gives that. Pictures smaller than 3 on either side have no interior pixel, so they return untouched. The test should pin identical bytes between the two versions for threads 1, 2 and 3. I also force the band work floor down to 1 so small images still split into bands. It should cover options 0, 1, 2 and 5, depths 0, 0.3, 1, 1.7 and -0.5, and sizes down to 1x1 plus narrow and wide strips. Afterwards it must put the thread count and floor back.